Reading a large result set on the embedded engine is slow because every row goes through Qt's generic SQL driver. Heavy readers, such as the query behind the payment file, pay that cost on every row. I want such a query to be able to read its rows more directly on the embedded engine. Code must not be able to tell the difference: each row should give the same values with the same types, lookup by field name and rewinding should work as before, and errors should still be raised as database errors. The server engine should keep its current behaviour.

Today `Query::prepare` always builds a `QSqlQuery` on the connection. On the embedded engine that query is forward-only, and on the server driver the whole result is fetched. `open` binds each parameter positionally with `bindValue` and runs the statement. Every value then comes back through the driver's conversion. For a query that reads many rows this per-row work through the driver is probably where the time goes. The module's callers cannot avoid it.

The plan is to let a query opt in to reading many rows. On a non-server connection, such a query prepares a small cursor over the raw sqlite handle instead of a `QSqlQuery`. It binds through that cursor and steps it row by row. The server path stays exactly as it is, since it has its own fetch-everything rule. I prefer an explicit opt-in over switching every query. Results from the cursor have to match the driver exactly, and only the heavy readers need the speed. Changing the option closes the query and drops the prepared state, so the next `open` prepares the right kind of statement.

Matching the driver is the risky part. The cursor must treat null text and null byte arrays as null, the way Qt's binding does. It must bind integers, doubles and blobs natively and send everything else as UTF-8 text. A `QDate` reaches it through `toStoredValue`. When reading, it must give the same `QVariant` type the driver gives for integers, reals, text, empty strings and SQL NULL. Rewinding has to reset the statement, and `fieldNames` and the name lookup must keep working. Errors need care too. A prepare failure such as an unknown table must throw `DbError`. So must a failure during a step, such as a function error while rows are read. The step failure must keep sqlite's own message, read before `sqlite3_reset` would replace it with a generic one.

The test should run one parameterised query twice, once each way, and compare every row. For each column it compares the value and its `typeId`, and it adds a lookup by lower-case field name. The query mixes a bound date and text, a null parameter cast to integer, a computed real, accented text, an empty string, a NULL column and a custom function. Each run makes two passes, with a rewind between them. I also check a few values directly and that both failure kinds raise `DbError` on `open`.